The JSON encoder's output buffer starts small and only doubles as it fills. A typical response therefore goes through many reallocations, and each one copies everything written so far. Serialising ordinary-sized documents should take fewer resizes. Very large outputs still need to grow without wasting a disproportionate amount of memory.

Today `Writer::grow` takes the current capacity (`limit_ - data_`) and doubles it. It keeps doubling until the free space beyond `size` covers the requested `n`, then calls `_PyBytes_Resize`. Starting from `kInitialCapacity` of 4096, a response of a few hundred kilobytes passes through several doublings, and each `_PyBytes_Resize` may move and copy the whole buffer. Because the bytes object is cut to its final size at the end, over-allocation costs memory only while encoding runs, not in the result.

I want a tiered factor. Below a threshold of 1 MiB the buffer grows fourfold, which halves the number of steps for small and medium outputs. At and above it the buffer goes back to doubling, so a huge document never reserves up to four times its size. The inner loop that keeps doubling until `n` fits stays as it is, so a single large reserve is still satisfied. Multiplying a sub-MiB capacity by four cannot overflow. The class comment has to describe the new growth rule. Tests should pin down that outputs which cross the threshold, and single reserves larger than four times the capacity, still produce correct bytes. They should also check that an allocation failure still surfaces as MemoryError.